The command-line tool can run the Claus train on its own, but it cannot model the whole closed sulfur recovery unit. That unit is the train, then the tail-gas unit (hydrogenation, quench, amine absorber), then the absorbed acid gas recycled back to the furnace until the loop closes. Users want a `unit` command that takes every option `train` takes, so the same problem can be run either way. On top of those it needs tail-gas settings: H2S slip, CO2 absorbed, hydrogenation inlet, least H2, quench, and reflux drum temperature and pressure. It also needs a way to run without the tail-gas unit.

Today `main` builds the `train` subcommand by hand. It declares about a dozen options straight onto `trainCommand` and binds each one to a field of a `TrainRequest`: problem file, converters, boiler, condenser and reheat temperatures, hydrolysis, oxidant O2 fraction, `--air-for-ratio`, `--oxidant-mol`, furnace temperature, bank and `--json`. Besides the converters' range check and the list delimiters, two of these carry logic. `--air-for-ratio` uses `expected(0, 1)`, so it works with or without a value, and I keep the returned option so its `count()` can later set `AirForRatio`. `--oxidant-mol` excludes that ratio option.

The new `unit` command has to offer that same set, because the closed unit is the train plus a tail-gas loop. The simplest route is to copy the block a second time. I don't want that, because the `excludes` link and the `expected(0, 1)` on the ratio option would then live in two places that could drift apart. Instead I'll move the block into a helper in the anonymous namespace that takes the command and the `TrainRequest` to bind. It returns the ratio option, because each caller needs its own handle for the `count()` check after parsing. `train` calls the helper with `train`, and `unit` calls it with `unit.Train`. The `train` command should behave exactly as before.

For `unit` I need a `UnitRequest` that wraps a `TrainRequest` and adds the tail-gas fields. Its `ProgramDir` and `InstalledBank` are set the way the train request's are, so the bank lookup stays the same. I still need to check that `UnitRequest` and `RunUnit` are declared where `main` includes them, probably in the commands header. The tail-gas options are `--h2s-slip-ppmv`, `--co2-absorbed-percent`, `--hydrogenation-c`, `--h2-least-percent`, `--quench-c`, `--reflux-drum-c` and `--reflux-drum-bar`. The defaults in their help text (10, 15, 280, 1.5, 40, 50, 1.9) have to match whatever the request struct defaults to.

For the tail-gas switch I'll add two flags, `--tgtu` and `--no-tgtu`, and make the second exclude the first. The tail-gas unit is on by default, so only `--no-tgtu` actually changes anything: `TailGasUnit = !withoutTgtu`. I keep `--tgtu` so users can state the default explicitly in scripts, and the exclusion makes passing both a parse error instead of a silent pick.

In the dispatch, the `unit` branch sets `unit.Train.AirForRatio` from its own ratio option's count, sets `TailGasUnit`, and calls `RunUnit`. Ordering and other subcommands stay as they are. On the run side, the unit runner needs the train's conditions and its JSON without calling `RunTrain`. So I'm splitting `RunTrain` into `TrainConditionsFor` and `TrainJson`, which the unit runner can reuse.

Tests should cover four things. First, `train` parses exactly as before, including `--air-for-ratio` with no value and with a value. Second, `--oxidant-mol` together with `--air-for-ratio` is rejected on both commands. Third, `unit --tgtu --no-tgtu` is rejected, and `unit` without either flag turns the tail-gas unit on. Fourth, each tail-gas option lands in its `UnitRequest` field, and `--problem` is required on `unit`.